Two window benchmarks each carry their own identical copies of the silent prompt classes. One answers the core's questions with No, and the other closes the window's boxes as they arrive. The copies can drift apart, and every new window benchmark would have to paste them again. The benchmarks of the windows should share one definition, next to the shared application object and run folder, so they all behave the same way.

Right now the idle dialog CPU benchmark and the measured dialog benchmark each define a SilentPrompt deriving from platform::Prompt. Its show does nothing and its ask returns Answer::No. Each also defines a SilentBoxes deriving from app::WindowPrompt. Its show calls the closed callback if there is one, its ask answers No, and its cancelAll does nothing. The copies match word for word. Both files include WindowPrompt.h only for these classes. The benchmarks already share a header in tavrix::bench that holds application() and RunFolder, so that header is where shared window fixtures belong. A helper library or a new file would add build plumbing for two tiny classes.

I move both classes into that header in namespace tavrix::bench, which lets them use the shorter platform:: and app:: names. The header then needs WindowPrompt.h, platform/Prompt.h and <functional>, and its top comment should mention the boxes. In each benchmark I drop the local classes and the WindowPrompt.h include, and spell out tavrix::bench::SilentPrompt and SilentBoxes where the prompt and boxes are made. Defining the classes inline in a header is fine because their member functions are defined in the class body. Behaviour does not change, so the check is that both benchmarks still build and run without a box waiting for input.